Items sitting in an enabled folder connector, such as the Desktop, cannot be filed into a project the way primary-inbox entries can. The move is refused with "Source is not within the primary inbox". Users want to file those entries into a project's `.in` too. Disabled connectors, and the connector folder itself, should still be refused.

Today `move_inbox_item` takes a `primary_inbox` path and checks that the item lies strictly within it. `handle_move_inbox_item` likewise rejects anything for which `policy.in_primary_inbox` is false. So a Desktop file fails both checks even though the policy already knows about folder connectors. I'll rename the parameter to `source_folder` and keep the same strict-containment check against it. The handler then chooses the folder: the primary inbox when the item is in it, otherwise the `root` of `policy.item_at(item)` when that entry's place is `ItemPlace::folder_connector`. An empty result, or a protected path, still fails with the existing message, and the header comment has to say that other source folders are accepted.

Strict containment still rejects the connector root itself. Whether `item_at` returns nothing for a disabled connector, or for the root, still needs a check. The test should file `Desktop/notes.md` into the project's `.in` with its content intact. It should confirm that a disabled connector entry and the Desktop folder itself both get the refusal message, and that `kept.md` stays where it is.